When the lossless cutter writes tiles through the coded-bit copier, nothing can look at the finished tile files before they are renamed into place. We want an optional check that decodes every staged tile and compares it with its part of the picture. On any mismatch the whole cut should fail and leave no tiles behind.

StreamedTiles today places tiles, grows them row by row through addRow(), and then commit() renames every written tile into place, all or none. Once all tiles are ended, the batch of temporary files it holds in m_done cannot be reached from outside. That means the cutter's new verify pass cannot open those files before commit(). I'm adding a read-only accessor, staged(), that returns m_done, and its comment carries the same precondition as commit(): every tile must be ended. I chose a const view over a callback or a verify hook inside StreamedTiles because it keeps checking in LosslessCutter::verify. That also matches the closed() accessor that TileStaging gains for the general path. If the check fails, commit() is simply never called, so nothing is renamed.

I'm also rewording the place() comment. A tile now has to belong to one of the copier's columns, since overlapping and fixed-size grids may be laid out in several groups. A test should cut with setVerify on, check that the tiles verify and appear, and check that a corrupted staged tile leaves no file behind.